The forecast tests are split in two. Besides the main forecast test there is a separate small test slot, forecastEnd, that checks only how the forecast period's end date is worked out. It is really part of the same behaviour. Other test files in the project are being consolidated the same way, with related checks grouped under one slot. I want the end-date checks folded into the forecast test so the forecast behaviour is covered in one place. Coverage must not change.

Right now forecastEnd is its own private slot. It makes three comparisons on MaintenanceForecast::endDate. 31 January 2024 plus one month gives 29 February 2024. 30 November 2023 plus three months also gives 29 February 2024. 10 June 2024 plus twelve months gives 10 June 2025. The forecast slot above it builds vehicles and runs the full forecast, including the CLI table with "--months". It is the natural home for these checks, since they define the period that the forecast's "Expected from … to …" line reports. Keeping a separate slot just for three asserts adds noise. It also doesn't match the grouping being done elsewhere, such as dateRange and graphParts.

I'll move the three comparisons to the top of forecast(), before the vehicle fixtures are set up, so they don't depend on any data. I'll add a short comment saying the period ends on the same day of the month, or on the month's last day. Then I'll delete the forecastEnd slot. The assertions stay the same, including the leap-year and clamped-day cases, so nothing about endDate's behaviour is loosened. One trade-off: if an endDate check fails, the rest of forecast() doesn't run in that pass. That's acceptable because a wrong end date would break the later checks anyway.